The TitleToEnding play-through test is brittle. It checks things that belong to the picture show's and the ending screen's own behaviour: that a transition runs during the picture show, that the picture show's counter passes some value, and that the ending screen goes through an exact sequence of stage numbers, each once. Small timing or layout changes to those screens break the end-to-end test even when the game still plays from title to ending correctly. The test should check only the flow of the play-through, leaving those details to the screens' own tests, so it fails only when the run itself breaks.

Right now the test does several things once the picture show starts. It asserts that kRunTransition is set, that gPicShow.counter is greater than 10000 once the show stops, and that the transition flag is cleared afterwards. At the ending, it steps frame by frame for up to 1000 frames while gFrameId stays on the ending screen. Each time gFramePhase is 1 and gEndingFrame.state changes, it records the state, then expects exactly {1, 21, 41, 61, 0}. Those numbers encode the ending screen's internal state machine and the picture show's fade timing. Neither is what a title-to-ending playthrough is meant to check.

I'll keep the flow checks. The picture show has to start and stop within the limit, and gPicShow.frame has to equal header.frames, with more than zero frames. After that the game must be back on the world map, with the pirates flag set and the quest list empty. For the ending, one cheap anchor is enough: when the ending screen is first reached, gEndingFrame.state should be 1, which shows it began at its first layout. Then I run until gFrameId is Screen(kTestEnd) with gFramePhase equal to 1, using the same 1000-frame budget as the old loop. That replaces both the stage loop and the separate Reached("end screen") call, because the wait itself proves the ending handed off to the end screen. The rest stays as it is: 40 frames, a confirm, then the title.

The edge case is the wait condition. It requires phase 1 on the end screen, not only a matching frame id, so the later frame count starts from the same point the old Reached call probably waited for. The stage order and the fade behaviour should still be covered somewhere. I need to check that the ending screen's and picture show's own tests cover them, and add those tests if they don't.